The connection pool has two copies of the code that looks for an idle HTTP/1.1 connection to a place: one in Acquire and one in TakePlainLocked. Both skip connections in use or to other places, drop stale ones and claim the first fit one. I want a single rule for this, so a later fix to one copy cannot leave the other behind. Behaviour should not change.

Today Acquire, when the place is known to speak HTTP/1.1, walks m_entries itself. It skips entries that are in use or have another key, erases stale ones, and marks the first fit one inUse and hands it to routed->m_plain. TakePlainLocked runs the same loop, but returns a reference and, when nothing idle fits, goes on to open a new one, first evicting the oldest idle connection if the pool is at maxOpen. I can't just have Acquire call TakePlainLocked. Acquire must not open anything; it leaves opening to Route when the connection is opened. So the shared part is only the search. I'll pull it into a helper, TakeIdleLocked, declared next to TakePlainLocked and documented as running under m_mutex. It returns the claimed connection or null. Acquire assigns its result straight to routed->m_plain. Null there probably means the same as before, since the routed connection is freshly made and m_plain has presumably not been set yet; I should confirm that. TakePlainLocked returns the helper's result when it is non-null, and otherwise keeps its eviction and opening path as it is.

Tests should pin down three cases. First, Acquire on an HTTP/1.1 place with a stale idle entry and a fresh one erases the stale entry and lends the fresh one. Second, with no idle entry, Acquire leaves m_plain null and opens nothing. Third, TakePlainLocked still reuses an idle connection before evicting the oldest one at maxOpen.